The test build produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the whole body of a braceless `if`. This happens in the channel view layout test and in the operator view chooser test. The warnings clutter the output and can break a build that treats warnings as errors. They should go away, and every check should still run under the same conditions.

In `its_parts_are_laid_out_around_the_echogram`, the label rectangle is checked only when `c.label` is set, and the depth-digits rectangle only when `c.digits` is set. Each check is a single `EXPECT_EQ` with `<< at` streamed onto it, and it sits directly under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees a nested `else` with no braces and warns that it is ambiguous. Nothing is wrong with what the test actually checks. The problem is only how it is written.

The smallest fix is to give each conditional body explicit braces. I prefer that to rewriting the checks as unconditional comparisons, which would change what is tested, and to silencing the warning, which would hide the same mistake elsewhere. The operator view test has the same shape, with `ASSERT_TRUE(press(choose_icon))` under `if (c.through_choose)`, so it gets the same braces. Other tests may use this pattern too and still need a look. Test behaviour stays identical. The only thing to confirm is that the tests compile without the warning and still pass.